The tuning correction that follows each pilot's offset from segment to segment is thrown off too easily. When one segment goes wrong, for example because samples were lost or a burst of noise hit it, that single bad reading either pulls the tracked offset off course or makes the tracker start over, and the settled estimate is lost. Changing the sample rate in use also shifts every tone by an amount that depends on its bin, yet the old tracking carries on as if nothing had changed. A lone bad segment should be ignored, a real retune should still be picked up, and a rate change should start tracking afresh.

Today `correct` compares each pilot's measured level with the tracker's prediction. If the difference exceeds `retunedBins` (0.02 bins), or the tracker has not started, or `ahead` is not positive, the tracker is rebuilt from the new level and its count drops to 1. Anything smaller feeds the least-squares and settled-gain update. That threshold serves two purposes at once. A gap of a few thousandths of a bin from a damaged segment falls under it and goes straight into the estimate. A larger gap from a single bad segment throws away a settled track as if the radio had been retuned.

I want to separate the two cases. I'll tighten `retunedBins` to 0.002 and give each `Tracker` an `outliers` count. A segment beyond the threshold is left out: the tracker moves `at` to the centre and holds `level` at the prediction, so it coasts. Only after `outliersRetuned` (3) such segments in a row does it restart at the measured level. A normal update sets the count back to zero, and a fresh `Tracker{...}` starts it at zero. The `!(ahead > 0.0)` test has to come before the outlier test, because the counter is incremented inside the condition and must not count when the tracker is restarting for other reasons anyway.

For the rate, I'll read `du` from the middle span and keep it in a new `rate_` member. A relative change larger than `rateStep` (1e-5) calls `reset()`, which also clears `rate_`. The very first measured segment therefore always resets, which is harmless on already-empty trackers. Only measuring segments update `rate_`. Tests should check three things: one injected off-by-0.005 segment leaves the settled estimate intact, three in a row restart the track at the new offset, and a small rate change keeps the tracking while a larger one resets it.